When the sentence practice window closes or is freed while a Korean syllable is still being composed past the end of the last line, the lost focus commits that syllable. The half-gone window then reacts: it turns the page, shows a message, updates the stored position, or crashes. Closing or freeing the window should report nothing back.

The destructor of TSentenceForm stops CurrSpeedTimer and SpeedMeter and saves the position if that has not happened yet. The SenEx practice control still has its OnTypingStarted, OnTypingError, OnTypingEnded and OnDrawBackGround handlers pointing at the form, and SpeedMeter still has OnPaintBackGroundImage. The child controls are freed after the form's own fields, and SenEx loses the focus during that teardown. Losing the focus commits a syllable that is still being composed. If the syllable completes the last line, OnTypingEnded fires into a half-destroyed form. closeEvent has a similar gap: hiding the window takes the focus away, and the commit can end the page even though FClosed is already set.

I clear the callbacks first in the destructor and make SenEx read-only in closeEvent, so the commit goes nowhere. I prefer this to guarding each handler with checks, because a handler can't safely check a half-destroyed object. The test covers both paths, close() and a direct delete, after typing "rkrk" on a one-syllable text. It should show no messages and a stored position of 0 in each case.